The test helpers repeat the same loopback socket boilerplate in several places: binding to 127.0.0.1 on a kernel-chosen port, reading the port back, connecting, probing whether a port accepts, and starting and stopping peer processes. Each copy differs slightly, some with CLOEXEC and some without. I want one shared implementation so the test peers behave the same way and the copies stop drifting apart.

LoopbackPeer builds its listening socket inline today. It creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. The auth peer holds its own copy of this, the auth peer, the SOCKS tests and the process helpers hold their own free-port and accepting probes, and the socket tests hold their own bind and port read-back. I am moving these into a shared loopback_port.h under a loopback namespace. This file then calls a Listen that fills port_ and returns the descriptor, and it drops arpa/inet.h. I should check that Listen keeps SOCK_CLOEXEC and the backlog of 8, so this peer does not quietly change behaviour.

The auth tests' ScriptServer also runs its own accept loop, and I want it to reuse LoopbackPeer as well. Its handler polls a stop flag while it reads, so LoopbackPeer needs to expose stop_ read-only through a stopping() accessor. ScriptServer has to destroy the peer before its own members, because the peer's thread uses the handler and the recorded requests. Existing echo and refused-connection tests should still pass. They should pin down that port() matches the bound port, and that a handler blocked on a read returns once stopping is set.